Each module keeps its own static state and has its own release function, and CleanupDevice has to call every one in the right order. The library's state should instead be declared in one place by lifetime. What a device owns should then be released in reverse creation order, always while its device still exists. What outlives CleanupDevice, such as the camera and keyboard counters, should stay intact.

At the moment pipeline() returns a function-local static Pipeline, and releasePipeline() resets it by assigning an empty Pipeline. CleanupDevice probably has to call that, releaseModelBuffers, the keyboard release and others in one hand-written pass, so the order depends on each caller getting it right. I would rather have the lifecycle file own a DeviceOwned aggregate whose members are declared in creation order. Its destructor then clears the context state and releases everything in reverse, with the device last. Each module looks its object up through moduleState<T>(). Keeping one release function per module would still leave the ordering scattered, which is why I'm not taking that route.

In this header the only changes are dropping releasePipeline and noting in the comment that the pipeline is device-owned. Its implementation becomes a moduleState lookup, and the model buffers, instance table and lasting state such as hair rotation and the tool selection become installed structs too. The keyboard tests now call CleanupDevice instead of releaseKeyboard. A test should check that CleanupDevice keeps the keyboard counters, and that calls made with no device find empty state.